The set of `--report` formats (html, text, csv, json) is written out by hand in four places in the command-line code: the option help, the synopsis, the check of the argument and the choice of exporter. Adding or renaming a format means editing all four, and they can silently disagree. The command-line report also goes through the window's shared connections object instead of reading the port's log directly. The `--usage` JSON is built by string concatenation. The goal is one list of formats that drives help, errors and output, with unchanged output for users.

Today `kOptions` is a constexpr array whose `--report` line names html, text, csv and json in fixed prose. `program()` repeats them in the synopsis as "html|text|csv|json". `readReportFormat` compares the string against each name and builds its own "takes html, text, csv or json" message. `runReport` then picks an exporter with an if/else chain: `DLExporter::htmlReport`, `csvReport`, `jsonReport`, and `textReport` as the fallback. A fifth format would need all four spots changed, and the fallback means a missed spot would quietly produce text.

My plan is to keep one table of report formats, each with a name and a one-line description, kept outside this file, and derive everything from it. The help line for `--report` is built from that table, with each name padded to eight columns before its description. Because that string is built at run time, the options can no longer be a constexpr array. They become a function-local static vector, and the help text lives in its own static string so the option can refer to it for the life of the program. I still need to confirm that `platform::args::Program::options` accepts a vector and that `Option` can hold a string built at run time. The synopsis and both error messages come from one helper that joins the format names with a chosen separator and last separator, so "a|b|c" and "a, b or c" come from the same list. `runReport` looks the format up again and writes "no report format" with exit 2 if the lookup fails. That should not happen once `readReportFormat` has accepted the name, but it is cheaper than trusting the earlier check.

I will also stop `runReport` from going through `DLConnections::sharedInstance()`. That singleton belongs to the window, and using it here ties a one-shot command to window state. `runUsage` already reads `ledger::ConnectionLog` directly, so I will move its logic into one shared `recordsOf` helper. With no log path, the helper returns an empty history. A read that fails with no failure text also counts as empty. A failure with text prints the single "cannot read the connection log" line and returns nothing, and both callers turn that into exit 1, as `unreadableLog` did. Both commands then treat an unreadable log as an error, not as an empty history. The report document comes from the format entry plus the location, port and records.

The `--usage` JSON moves to a small writer object that handles keys, commas and line or inline layout. The existing concatenation handles separators and the empty periods array ("]," on the same line) by hand, which is easy to get wrong. Two values need care. `percent` is already formatted text from `formatTenths`, so it goes through as a raw number and does not get quoted. `cycleStartDay` needs an explicit widening to `uint64_t`. A null plan must still produce `"plan": null`.

On edge cases: if a format name is eight characters or longer, the padding adds no space before the description, so I should check the real names are short enough. The JSON layout has to match the old output byte for byte. That means the top-level object and the periods array on separate lines, each period on one line, the empty array written tight, and a trailing newline. Anything that parses this output would otherwise break.

Tests should pin the full `--usage --format json` output with no periods, with several periods, with and without a plan. They should check the `--report` help, the synopsis, and the missing and unknown format messages against the format table. They should also check that an unreadable log gives exit 1 and one error line for both `--report` and `--usage`, while a missing log gives an empty report.